The first-run report can hang the program's exit for minutes. Stop only shortens the wait after the request has gone out. If the report host's name lookup stalls, or the host drops packets so the connect never gets an answer, the report thread sits in the system's lookup or in a blocking connect. Stop cannot end that wait, and exit waits for the thread. The lookup and the connect need their own time limits, each set apart from the post-send wait. Stopping the report at exit should abandon it quickly, wherever it is waiting.

Today `SendHttpGet` takes one duration, `linger`, and only `Linger` looks at the `stop` flag, polling in steps of at most 100 ms. Before that, `ConnectBlocking` calls `ResolveHost` directly and then does a plain blocking `::connect`. Neither step has a limit, and neither checks `stop`. So a report host that never answers holds the thread for as long as the system's lookup or TCP connect timeout lasts. `FirstRunReport::Stop` joins that thread, so the exit stalls too, even though stop is set.

The connect is the easy part. I make the socket non-blocking. When `connect` returns EINPROGRESS, I poll for POLLOUT in small slices and check `stop` between them. If the poll reports the socket ready, I read SO_ERROR to learn whether the connect actually worked. The loop in `Linger` already has the shape I need: a deadline, slices of at most 100 ms, and a stop check. I pull it out into a small helper that calls a step function with the milliseconds left, capped at 100, until the step reports done. `Linger`, the connect wait and the lookup wait all use it, so the three don't drift apart.

The lookup is harder, because the system's lookup can't be interrupted. Options like async resolver APIs or signals are either not portable or not clean. Instead I run the lookup on a detached thread and let the caller wait on a condition variable with the same sliced deadline. If the time runs out or stop is set, the caller gives up and the thread is left behind. The result slot, mutex and condition variable live in a shared_ptr that the thread captures, so a late answer writes into memory that is still alive. The thread also captures the host by value. Dotted addresses skip the thread entirely. A timed-out lookup returns nothing and the connect fails. The existing guard that rejects the all-zero address still applies after a lookup that did finish.

I group the limits in a `SendLimits` struct: linger, lookup and connect. I add an optional resolve function pointer so a test can swap in a slow resolver; when it is null the code falls back to `ResolveHost`. `ReportSettings` carries a `SendLimits` in place of the bare linger, and `RunFirstRunReport` passes it through. Callers of `SendHttpGet` elsewhere still need a look, since the signature changes. The header comment on `Stop` should say that it abandons the report wherever it waits, not only that it cuts the linger short. The existing tests that set `settings.linger` move to `settings.limits.linger`.

Some edge cases matter. A connect that succeeds at once skips the wait. A poll that times out, or a stop, leaves `connected` false, so the fd is closed and the send reports failure. A failure therefore leaves the marker unwritten, as before. A detached lookup thread may outlive the report. That is acceptable because it touches only its own shared state, and an abandoned result is simply dropped.

The test should cover both stuck steps. For the lookup, a resolver that sleeps longer than the limit. For the connect, a listener whose accept queue is already full, so a new connect hears nothing back. With 300 ms limits, `RunFirstRunReport` should return false well under a couple of seconds. Then, with 60 s limits, a started report that is stopped shortly after should join within a second. Throughout, the marker must stay at zero.